Several test files each define their own small copies of file helpers: reading a file's bytes, writing bytes to a path, and catching an AppError's message. The copies drift and clutter the tests. The crash-save test and the others should use the one shared set of test-support file helpers, so every test reads and writes files the same way.

The crash-save test keeps a private readBytes in its anonymous namespace. It opens the file read-only and returns the contents, or the text "<missing>" if the open fails. The test uses it only to compare each of the four kNames files against the two saved byte sets, so it can tell which save each file came from or flag it as torn. The file-safety test has the same readBytes, plus writeBytes and errorOf. The shared header support/testfiles.h probably already offers readFile and writeFile, since the dialog tests include it and call writeFile. So I drop the local copy and include that header.

The one edge I need to check is a missing file. The old helper returned "<missing>", which never equals saved bytes, so a missing file fails as torn. readFile must also return something that never matches a saved file's bytes, and I still need to confirm that in its definition. While I am at it, I sort the includes. No new test is needed. The existing kill loop still has to pass, and still fail on a torn or missing file.